Some source lines run past the project's column limit. One example is the statement that records an advisory for each unknown word in the argument parser. Such lines are hard to read and to diff, and they clash with the formatter's output. They should be wrapped to fit, with no change in behaviour.

In parseargs, the loop over strangewords pushes one advisory per word onto advisories. Each advisory is built from warningline(wnoswitch, ...) with the word, the command, and a "dash" flag, paired with -1. All of that sits on one line that is far longer than the other lines around it. The fix is purely about layout. I break the line after push_back( and keep the whole braced initializer together on the next line, the way the formatter would lay it out. Splitting inside the initializer list is another option, but it would scatter a short, self-contained expression.

The other file with long calls, warningof in dvdproblems, gets reflowed the same way, and its three-line sourceofinput is joined onto one line. That keeps the style the same across files.

No tokens change, so the dash condition, w.size() > 1 && w[0] == '-', stays exactly as it is. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no difference.